The comment on CookieHeaderFor only says which cookies it includes "see the .cpp". Callers can't tell from the header which cookies qualify, in what order they come, or whether expired cookies are dropped first. The declaration should state that contract fully, so nobody has to read the implementation to use it.

Today the comment on CookieHeaderFor says it joins "name=value" pairs with "; " for the cookies that apply to uri. It says secure cookies are only included when secure is set, and that the result is empty when none applies. Everything else is deferred to the .cpp. That leaves out what matters to a caller: whether PurgeExpired runs first, how domain and path matching work, whether empty values are skipped, and the ordering. I want the header to carry the whole contract.

From the implementation, as I understand it, the method purges first. It then matches the domain against the URI's host and requires the cookie path to be a case-sensitive prefix of the URI's DirPart. It skips cookies with empty values, then orders longer (later-sorting) paths first, keeping arrival order among equal paths.

This is a comment-only edit, so no behaviour changes. I should still re-read the .cpp to confirm each of these claims before writing them down, particularly the tie order and the case handling. A test would pin down that equal-path cookies keep insertion order and that a cookie with an empty value is omitted.